D64 images with 42 tracks are rejected today. A 205312-byte file, or one of that size plus an error table, opens with error 21 as a size the 1541 class does not know. Tracks 41 and 42 cannot be reached, so they cannot be read or saved. I want such images to open as 42-track disks, with every block readable, error bytes loaded when they are present, and a full round trip on save. Because the 1541 BAM layouts only cover up to track 40, free-block accounting for these disks should stay as it is for a plain 35-track disk. Images whose size is still unrecognised must remain flagged and must never be written back in a reshaped form.

Today parseImage switches on the file size and recognises four cases: 35 tracks, 35 tracks plus 683 error bytes, 40 tracks, and 40 tracks plus 768 error bytes. Anything else calls setLastError(kErrBadSize). kMaxTracks is 40, kSectorsPerTrack ends at track 40, and kFirstBlock is derived from it. A 205312-byte image therefore falls through as an unknown size. On top of that, the error code is only held in lastError, and any later walk overwrites it, so a save has no lasting way to know the size was wrong.

To fix this I'll raise kMaxTracks to 42 and append two 17-sector entries for tracks 41 and 42. I'll also add a kGeometry42 built on a new kBlocks42 of 802, plus the two size cases: a bare kSize42, and kSize42 plus 802 error bytes. The default case will call markSizeUnknown() instead of setting the error directly. That sets a flag that survives walks, and saveAs and the ch command both refuse images carrying it.

The larger kMaxTracks has a side effect I need to catch. bamEntry checks `track > kMaxTracks`, and with the new value that would start returning pointers for tracks 41 and 42, which no extended BAM layout defines. I'll hard-code 40 there instead. The following branches handle 36–40 through the extended layout, and I'll check that detectExtendedBam reports none for a 42-track image, so that isBlockFree and toggleBlock fail past track 35. extendDisk has to refuse 42-track images in both directions, otherwise it would try to reshape them into 35 or 40 tracks. I'll add a `trackCount() > 40` guard. I could have given 42-track disks a BAM of their own, but no layout in this class describes one, so leaving them with no BAM bits past track 35 is the honest choice.

Tests should cover the following:
- trackCount and errorBytes size for each known size, including 205312 and 206114.
- Unknown sizes such as 175532 should keep sizeUnknown after countDirectoryEntries.
- Block 42/16 should be reachable and 42/17 rejected.
- The error byte at offset kSize42+801 should map to 42/16.
- The extended BAM type should be none, and both extendDisk directions should return false.
- blocksFree should match the base 35-track fixture.
- saveAs should reproduce the file byte for byte, error table included.